The response view, which shows the three bands' frequency response, can only be opened with the mouse (a double click or the picture's context menu) or with Ctrl+R. The pictures never take the keyboard focus. A keyboard user should be able to tab to a picture, see that it has the focus, and open the view with Enter or Space. The picture's hover text should also mention Enter.

Today the header contract says the response view opens by a double click on a picture, by the kOpenResponseCaption item of a picture's context menu, or by Ctrl+R. kPictureHint only says "Двоен клик или Ctrl+R". Pictures have no place in the tab order, so someone moving through the window with Tab passes them by. The interface contract has to state the new trigger, so that each toolkit (Qt and Win32 both) gives pictures a tab stop at their tab index and opens the view on Enter or Space. The hint also has to mention Enter, since the tooltip is compared against kPictureHint. I keep Ctrl+R in the hint because it still works from anywhere.

On Win32 a picture is painted by its parent, so the tab stop is probably best as a child window with an empty region. That way painting and mouse input still reach the parent. The parent draws the focus frame. Tests should pin several things: Enter and Space on a focused picture both open the view; the focus frame is visible; the tab order continues after the buttons through Picture1 to Picture6; and the accessible object count rises to take in those pictures.